The "Export" button in the research screen's header does nothing useful on its own. It only raises a signal, so nothing guarantees that a user gets a way to export their research as a document. Clicking it should open an "Export your research" dialog straight from the research view. In that dialog the user can choose to include attachments and pick where to save. The layout audit for the research screens also needs to cover this dialog, both with attachments turned on and with its save chooser open, so layout problems there get caught like they do on the other research screens.

Right now ResearchView wires its export_ button to a Qt signal, exportRequested, which the header comment says "the research export dialog listens" to. The view itself never opens anything. So the button's behaviour depends on some outside listener, and neither the view nor a test can get hold of the dialog directly. I want the view to own this the same way it owns openKindPicker and openNewEditor. That means a public openExport() that builds a ResearchExportDialog on window() with the view's context, opens it, and returns it. The button's clicked signal connects to that, and the exportRequested signal goes away. Anything that still connects to exportRequested has to be found and removed. While I'm in the view's source file I'll also drop the file-local tokens() helper, which I believe is unused. I should confirm that before removing it.

Returning the dialog pointer is what makes the layout audit workable. The audit's show() lambdas only have access to the ResearchView, so "export" can call openExport()->withAttachments()->click(). "export-chooser" can go one step further and call openChooser() on the same dialog. I'm assuming the dialog exposes withAttachments() and openChooser() for exactly this use. It would be worth checking that openChooser stays modal-dialog based, so it fits what the audit captures.

There is one snag in the harness. show() currently dismisses only the single tracked `open` pointer before each scenario. The chooser scenario stacks a second modal on top of the export dialog, and openExport's result isn't stored in `open`. Either of those would leave dialogs behind that leak into the next screen. So before each scenario, show() will dismiss every ModalDialog that is a child of window.frame. That should also cover dialogs parented to window().

To make the export dialog show real content, the sample person in this test gets two linked attachments: a PDF and a JPG, with paths that don't exist. The attachment option then has files to list, and the layout has to cope with long file names. The test should pin down that both export states render cleanly in every theme and size that auditEverywhere runs over.